At start-up the session now asks the terminal about itself and waits, with a bounded wait, for the answers. The terminal reader must not block inside its loop after it consumes an answer, or after it drops a sequence that is not one. Otherwise start-up, or the event loop, can hang waiting for input that never arrives. It should hand control back to the caller every time.

In read_terminal, when the parser yields a terminal answer that changes nothing, the loop hits `continue` and goes back to read more input. A string that is dropped whole also loops back. The caller's wait is bounded, since initialize_terminal reads until the device attributes answer or answer_wait() passes. That bound only holds if the reader returns, and after an answer there may be no further input at all. So an unchanged answer can leave the reader stuck on a blocking read. The signal-key path already returns NoEvent, which is the model to follow.

I'll make an unchanged answer return NoEvent instead of continuing. I'll also return NoEvent when parser.wait() reports Wait::Nothing, which means the parser holds no partial sequence and has dropped its input cleanly. I prefer this to looping with a timeout inside read_terminal, because the timing policy stays with the caller. Partial sequences still loop, because more bytes are expected to complete them. A test should feed a lone repeated answer, and separately an unrecognised string, with no input after it. It should check that read_terminal returns NoEvent instead of blocking.